When `orvex edit` can't find either the editor's command-line tool or the system opener on PATH, the user gets only an unhelpful "status 127" from the launcher. The command should fail up front with a clear message. That message should name the worktree path, the editor, and both programs it looked for, so the user knows what to install or fix.

Today editCommand takes the session's worktree path and the chosen Editor, then hands them to an EditorLauncher running in the background. The launcher tries the editor's CLI and falls back to the system opener. When neither exists, the child exits with 127 and the error says little more than that status. The launcher doesn't know enough to explain this, but the command does. So I'll check PATH before launching, using the new findOnPath helper. I'll look for chosen.cli() and for the opener's program name, which I take as the first element of systemOpenArguments(appName, path). Taking it from there keeps the name in step with what the launcher would actually run.

If both lookups miss, I throw CliFailure with ExitStatus::failure, naming the path, chosen.title(), and both program names. findOnPath returns nothing for names containing a slash, so an editor whose cli() is an absolute path would probably be reported as missing here. I need to check whether any editor's cli() is an absolute path. A test should empty PATH and assert the message text and the failure exit status.